The proxy lookup waits for its worker to signal a completion event. That event is named per user, so two processes run by the same user share it: one process's worker can end another process's wait early, and that caller then reads a result that is not its own. Overlapping calls inside one process also share the event. Each lookup should wait only for its own worker's signal, and the event should not linger in the system after a call finishes.

Today CompletionEventName builds the name from a fixed prefix and geteuid(). Every process of one user therefore opens the same named semaphore. GetProxyInformationText drains stale signals, starts the ActiveX worker and waits in SleepWithMessageLoop. Any post on that name ends the wait, including a post from a worker in another process. Inside one process the old comment claims the lock makes overlapping calls safe, but g_StateLock only guards the shared host, browser and result. Two concurrent calls still share one event, and each can wake on the other's worker.

I will add getpid() to the name so the event belongs to one process, and update the header comment to match. Inside the process I add a g_CallLock held for the whole call, so calls run one at a time. It is taken before g_Parked.JoinAll(), so every worker parked by an earlier timed-out call is joined before the next call opens the event. Once the call has its answer or gives up, it closes the event and calls sem_unlink, so the per-process names do not pile up. A name per call, for example with a counter, would also keep signals apart. But callers would still overwrite the shared g_Host and g_ProxyResult, so serialising is the simpler fix.

The drain loop stays, with a corrected comment. A process that died before unlinking can leave a signalled semaphore behind, and a later process may get the same pid. I still need to check how ActiveX opens the event: a parked worker that opens it by name after the unlink could recreate it. Tests should cover three things. Two processes waiting at once must each finish only on their own worker's signal. The name must be gone after a call returns. Concurrent calls in one process must run in sequence and each get its own result.